Converting with -b, which accepts a property list of any format, still reads an endless input such as /dev/zero or a piped stream of "yes" output in full before deciding anything. It runs until memory is exhausted. Plain -c already refuses such input as soon as the signature fails to match. Under -b, an input that is not a property list should also be refused quickly, with the message "File X is not a property list!". The existing output file must be left untouched.

Today InputFile::Load takes a bool anyContent. When it is false, Load reads kSignatureSize bytes alone and compares them with the "bplist" signature, so a bad stream is refused early. When it is true, checked starts out true and the whole file is read. Only afterwards does ConvertOneOfMany ask FormatOfContent whether it is a plist at all. An endless stream under -b is therefore never refused. The cause is that the early check is hard-wired to the binary signature, and -b simply skips it.

I want Load to take a test that says how many leading bytes it needs and what to do with them. The signature check becomes one such test, and the default. The b verbs pass a second test that calls FormatOfContent on a bounded prefix, 64 KiB, which is far more than any real file's BOM and leading white space. Keeping the bool with a special-case branch would only move the FormatOfContent call earlier. A value that pairs a byte count with a predicate keeps the reading loop generic. The chunk size is capped at test.bytes until the test has run.

There are edge cases. A file shorter than test.bytes never reaches the check inside the loop, so the final return must still run the test on whatever was read. Grow must not be asked for zero bytes for an empty file, which is why it is given at least one. A long stream of white space is refused after 64 KiB, and I accept that. The caller in Convert changes so that a -b refusal reports "not a property list" rather than "not a binary plist". The Posix endless-input test should gain -b rows for /dev/zero, yes, and yes ' '.